The test that double-clicks the name label to reset everything sets the second-place hold before the double-click. Now that the press which begins a double-click already releases a held respondent, that check no longer tests whether the reset itself keeps or drops the lock-up on each screen.

The mouse-clear path (clearByMouse) now shows a held second responder through PlayerWaiting before polling resumes. A synthetic double-click starts with a press that goes through that path. So when the test sets SecondPlaceHeld to true and then calls PlayFixture::doubleClick, the hold is probably already released before namelabel_DblClick runs. The assertion against !k.doubleClickDropsHeld would then pass or fail for the wrong reason. It would be measuring the press, not the reset.

I'll keep the full double-click in place for the checks it really covers: expectCleared, the emptied timer labels, and Timer1 being stopped. After those, I set the hold again and call s.namelabel_DblClick() directly. That isolates the per-screen rule for the reset alone. A short comment records why the hold is set after the click rather than before it. The test should still pin down that only the screens marked doubleClickDropsHeld clear the flag, and that the others leave it set.